CWmipClassMapper has a helper, RequireConnection, that fetches the database and throws a "no connection" error when none is present. It appears to be dead or duplicated code now. The class should carry no leftover helper so it stays lean and has one clear way to reach the database.

Right now RequireConnection calls GetDatabase, throws CWMIException with WBEM_E_FAILED and CWmipMessages::kNoConnection if the pointer is null, and otherwise returns a reference. I plan to drop this member definition. It probably has no remaining callers, or callers are moving to another way of getting the database. Before I delete it I need to search the project for every use of RequireConnection. Any caller that still exists must get the same null check and throw somewhere else, or the "no connection" failure mode is lost. The declaration in the class header also has to go. If nothing else uses kNoConnection, that message constant may become unused, and I should look at that too.

I am removing the helper outright instead of leaving it in place, because a second, unused way to reach the database invites the two paths to drift apart. Nothing new should need testing. The build has to link cleanly with no unresolved references. Existing tests that cover a missing connection should still see WBEM_E_FAILED with the no-connection message, wherever that check now lives.